With a symmetry group, the annealer often stalls on designs it should solve. The structure only has a handful of base blocks, yet each move picks one random image of an uncovered orbit and then guesses blocks at random. That image frequently lies one point short of no base block, even when another image of the same orbit would give a valid move. So many iterations do nothing. Moves should be found whenever any image of the orbit admits one. I also want a way to confirm the incremental cost deltas are correct: setting COVERING_CHECK in the environment should verify every accepted move and abort loudly on a mismatch.

Right now `annealOnce` picks an uncovered orbit class from `m_uncovered`. It takes a random member of that class from `m_members` as the target t-subset. It then tries up to 256 random block indices, looking for a block whose intersection with the target has exactly `m_t - 1` points. Without a group each class has a single member and there are many blocks, so this sampling works well. When `m_symmetric` is true, `m_blocks` holds only a few base blocks. The chosen image may meet none of them in `t - 1` points, while a different member of the same orbit would. In that case all 256 tries fail, `found` stays false, and the iteration is wasted. Worse, repeated random draws over a tiny set of blocks add nothing beyond the first few.

In the symmetric case I plan to stop sampling and enumerate. For every member of the class, from `m_classStart[cls]` to `m_classStart[cls + 1]`, and every base block, I collect the (member, block) pairs whose intersection has popcount `m_t - 1`. Then I pick one pair uniformly. That finds a move exactly when one exists and chooses the target and block together. The cost is orbit size times block count, which is small precisely when the group is large. I keep a single `pairs` vector outside the loop and clear it each time, so it doesn't reallocate on every iteration. I won't enumerate in the plain case: there the block count is large, and sampling usually hits quickly. In that branch the class has one member, so using `m_members[first]` as the target matches what the random pick did before.

If no pair exists, `found` stays false and the existing `!found` handling takes over as before. An empty `pairs` must never reach `randomBelow`, so the pick is guarded.

For the checking mode, I add a `m_checkDeltas` member. The constructor sets it from whether `COVERING_CHECK` is present in the environment, and the header declares it with a false default. After a move passes the acceptance test, I record `cost()` before `applyMove`. When checking is on, I compare the real change against `d` from `delta`. On a mismatch I print both values to stderr and abort. Reading `cost()` before each applied move happens even when checking is off. That is probably cheap, but it is worth confirming how `cost()` is computed. I may also need to check that `<cstdlib>` and `<cstdio>` are included.

Tests should run small instances with `COVERING_CHECK` set, both with a nontrivial group and without one, and confirm no abort occurs. That pins down `delta` against `applyMove` across both move-selection paths. A symmetric instance where the old sampling visibly stalled should now reach a covering within a reasonable move budget. The non-symmetric path should behave as before for a fixed seed in terms of which target is selected.